When a page carries two barcode symbols of the same width stacked one above the other, the reader sometimes reports an extra symbol that repeats the upper one's payload. Callers then see the wrong number of codes. Checks that expect exactly one code can fail, and page listings show a phantom duplicate. Each symbol on the page should be reported exactly once, still ordered top to bottom and then left to right. Identical symbols printed in separate places must still count separately. Overlong source lines in this file should also be rewrapped to the project's formatting width.

Today `BarcodeReader::read` takes every valid ZXing result and records only its top-left corner. That corner is the minimum y and x over the result's position points. It then stable-sorts by top, breaking ties by left, and returns all the payloads. Nothing looks at how big a result is or whether two results are really the same symbol. So anything the decoder returns ends up in the list.

The trouble comes with symbols stacked at the same width. The detector can also treat the pair as one tall symbol, which decodes to the upper symbol's data. We then get the real upper symbol, the real lower symbol, and a third result. That third result has the upper payload and a box spanning both. Callers such as `verifyPicture`, which insists on `found->size() == 1`, or the per-page listing in `readPdfFile`, see one code too many.

I want to drop the spurious find, not just dedupe payloads. Removing results with equal bytes would wrongly merge two genuinely identical symbols printed at different spots on a page. The spurious result has two telltales: it shares its payload with another result, and its region overlaps that result while being larger. So `Placed` needs the full bounding box, meaning bottom and right as well as top and left, taken as the max over the corners. It also gets an overlap test and an area. A result is discarded when some other result has the same bytes, overlaps it, and has a smaller area. The "tighter" find is the one that stays. I'll add a short comment explaining why this filter exists, because the rule looks arbitrary without the stacked-symbol story.

Edge cases follow from that rule. Two results with identical bytes, overlapping boxes and equal area would each cover the other, so I break the tie by index. Only the earlier one survives, and exactly one remains. The overlap test uses inclusive comparisons, so boxes that merely touch count as overlapping. Same-payload symbols that touch edge to edge would therefore still collapse, but only the larger one would go. That seems acceptable. Chains resolve naturally, because the smallest overlapping find never has a smaller rival and is always kept. The double loop is quadratic, but a page holds a handful of symbols. I'll collect pointers into `placed` after it is fully built, so they stay valid. Then I sort the pointers with the same top-then-left ordering and copy the bytes out.

The rest of the file only needs rewrapping to the formatter's line width. That covers the one-line `shown` and `FoundBarcode::text` bodies and the long `makeError` calls. Those calls keep the same message text and error codes. The neighbouring files are getting the same formatting pass, so this keeps the project consistent. None of that should alter behaviour.

A test should render two PDF417 symbols of equal width with different payloads, one directly above the other. `read` should then return exactly two payloads, upper first. A second case should place two identical symbols well apart and expect both to be returned. A single generated picture should still pass `verifyPicture`, which confirms that ordinary one-symbol reads are unaffected.